The screenshot run of the windowed program saves its pictures half a second after the main window appears. At that point the table has not heard from the incubators yet, so the pictures show an empty or stale grid instead of live values. The pictures also never show the hover help panel over the table, which is what documentation most needs. The screenshot run should wait until the table shows a full poll cycle, but never wait forever. It should also capture the hover panels for a temperature cell and a humidity cell, and leave the user's settings unchanged afterwards.

Today `runWindows` schedules a single `QTimer::singleShot(500, …)` when `opt.screenshot` is set. That timer calls `saveScreenshots(w, opt.screenshot)`, which grabs each tab of the main window and then each dialog, and closes the main window. Nothing ties the 500 ms to the poll cycle, so the grid is whatever the station has managed to fill by then, usually nothing. Also, `saveScreenshots` only sees the windows, not the workstation, so it cannot change a setting such as `Help` to make the hover panel appear.

A longer fixed delay would only move the guess around, because poll time depends on the number of incubators and on which of them stay silent. I would rather ask the station directly. I'll add a small predicate, `wholeCycleShown(const Station&)`. It walks the rows up to `kol_inkub()`. For each row marked polled in `konfig_o`, it reports "not yet" while `kol_byte_opros` is still zero and `tab_otvetR` is below 2. As I read them, that means no answer so far and fewer than two unanswered polls. So a row that is silent counts as settled after its second missed poll, and a dead incubator cannot hold the run up. Rows that are not polled are skipped. As a safety net, a 200 ms repeating timer checks the predicate and gives up after 20 s in any case. The timer is parented to the main window, and the `QElapsedTimer` lives on the heap so the lambda can share it. I stop the timer and delete the elapsed timer before grabbing.

For the hover panels, `saveScreenshots` also takes the `Workstation`. It saves `settings.Help`, sets it to 1, and drives `IncubatorTable::TableTMouseMove` for row 1 in two columns. One is column 1, the temperature column. The other is `humidityColumn(table->kolT())`, the humidity column, which moves with the number of temperature columns, so it comes from the layout helper rather than a hard-coded number. The column given to `TableTMouseMove` is 1-based, while the model index is 0-based, hence `column - 1`. The anchor point is the cell centre, mapped from the grid viewport into table coordinates and shifted down by 120 px. This is probably so the panel sits below the row instead of covering the value it explains. Afterwards I call `TableTMouseMove(-1, -1, {})` to clear the panel before the dialogs are grabbed, and I restore `Help` so a screenshot run leaves the user's choice as it was.

Live values on the other tabs matter too. `createWindows` currently gets an `AppLinks` built inline from only three fields. `TForm1` now keeps idle copies of its sound alarms, tables and pending write when it is given none. So the "Зоны" and "Звуки" tabs would show nothing real unless the bus station's parts are passed in. I'll use the shared `appLinks(bus)` helper here, and the window test already uses it, so the two callers cannot drift apart.

One edge case: if the program is asked to terminate before the wait ends, the timer dies with the main window. The heap `QElapsedTimer` is then never freed, which is a small leak at exit. I accept that, since the process ends anyway. The `&ws` capture is fine because `ws` outlives `app.exec()`.

Tests should pin down `wholeCycleShown`. It must be false while a polled row has neither answered nor missed two polls. It must be true once every polled row has answered or has `tab_otvetR` at 2 or more. Unpolled rows must be ignored. A screenshot run against the simulated hall should produce `TForm1_hoverT.png` and `TForm1_hoverV.png` next to the tab pictures, and `settings.Help` should hold its old value afterwards.